Cells in the detail list cannot be edited in place; users have to go elsewhere to change a value, which is slow for quick corrections. The list should allow direct cell editing, write the change back to the table, and keep the totals up to date afterwards.

Today DetailListPage::buildControls builds the list, the summary bar with its print button, and the menu, and it connects rowSelectionChanged to showSelectionTotals. Nothing on the page handles editing a cell. Rather than putting edit handling into the page, which is already large, I give it its own object, CellEditing, built at the end of buildControls once m_list and the other parts exist. It gets the layout, context, group, list and m_order. The table it writes to comes through a callback that calls writableTable(), so it fetches the current writable table when an edit happens and not a table captured once during setup. A second callback calls showTotals(), so the summary reflects the edited values.

The header needs a forward declaration, an m_cellEditing member that starts as nullptr, and a cellEditing() accessor so the menu or other code can reach it. Both lambdas capture this, so CellEditing must not outlive the page. Its ownership and parenting still need a look. A test should edit a cell, then check that the record changes in the table and that the totals are recomputed.